Callbacks across the app that must not keep their owner alive repeat the same boilerplate: capture a weak pointer, lock it, bail out if it's gone, sometimes static_pointer_cast, then do the work. In CHHttpRealClient's analytics token callback this hand-rolled pattern obscures the actual logic. It should use the shared weak-binding helper so the intent is clear and consistent with the rest of the codebase.

Right now sendAnalyticsEventWithUrl captures a weak_ptr to m_httpRequestManager along with url and sameOrigin. It passes getAccessTokenWithSuccessHandler a lambda that locks the manager and returns early if it is gone. Otherwise it builds a CHHttpRequest, adds the X-Access-Token header only for same-origin URLs, and fires it with null handlers. The behaviour is correct. The problem is the lock-check-return prologue, which is duplicated all over the project. Other call sites are moving to host::base::bindWeak, so this one should match. I include host/base/BindWeak.h and hand bindWeak the weak manager plus a lambda whose first parameter is the locked std::shared_ptr<CHHTTPRequestOperationManager>.

I take the shared_ptr form here rather than a reference because that is the form I want at this call site; some other call sites take a reference. The failure handler stays nullptr. Semantics to preserve are that nothing is sent once the manager has been destroyed, and that the token header appears only for same-origin URLs. A test should cover both cases.